The start-up benchmark reports only the time from process spawn to the splash's first paint event. That moment can come before the splash has actually finished drawing its controls, so it may flatter the drill against the bare child. I want the benchmark to also report, for both children, the time from spawn to the end of that first paint pass, meaning the splash fully drawn. It should appear as its own row in the results table, with both medians and their ratio. This shows how long a user really waits before seeing a complete splash.

Today the parent spawns each child, reads its key/value lines from stdout into the fields map, and computes three numbers per run. startupMs is first_paint_ns minus the spawn time. handoverMs is second_paint_ns minus handover_ns. maxRssMiB comes from ru_maxrss. After the warm-ups it collects these over `runs` iterations into per-child vectors and prints medians and ratios. Only the start-up row carries the <= 1.25 target. The first paint event is just when painting begins. If the splash's controls take a while to draw, that cost never shows up in the table.

Both children's probes now record a second timestamp, firstFrameNs, taken on the event loop's next turn after the first paint. They print it as first_frame_ns, between first_paint_ns and handover_ns. On the parent side, Run gets a frameMs computed against the same spawnNs as startupMs, so the two rows can be compared directly. A run now fails if first_frame_ns is missing or zero, in the same check as the other required timestamps. A child built before this key existed would make the benchmark return 1 rather than print a bogus negative number. I think that is right, because a silent zero would corrupt the median.

I considered replacing the meaning of the existing start-up row instead of adding one. But that row is tied to the 1.25 target, and changing what it measures would quietly move the goalposts. So I keep it and add a separate row. The new row has no target column, like the handover and RSS rows. Medians and the ratio go through the same median helper. A frame vector is filled for the drill and one for the bare child in the same loop iteration as the other measurements, so the samples stay paired by run.

The header comment needs updating to say start-up is measured both to the first paint event and to the end of that first paint pass. The drill child's header comment changes too. Its switch from QtCuePlayer to ModuleCuePlayer and the desktop file name are separate from the benchmark logic. They do affect what is being timed, though, and the new row may help show it.

To check the change, run the benchmark with the rebuilt children. Every run should yield frameMs at least as large as startupMs, since the frame mark comes after the paint event on the same clock. The new row should print between the start-up and handover rows. A child that omits first_frame_ns should make the run fail rather than report.